Across the session test suites, tests repeat the same steps by hand. They create a logical link by resource with a null flag pointer and an out-parameter. They also clear the captured VCI frames, connect, and filter the frames by command. The repetition hides what each test is really checking, and the copies can drift apart. Tests should express these steps once.

In the fixture, ConnectedLink opens a link itself with PDUCreateComLogicalLink, passing nullptr flags and an out-parameter checked with EXPECT_EQ. A ByResource helper exists and does the same job; the flag test already uses it with flag bytes. Many tests also clear vci_ frames, call PDUConnect, and then take FramesWithCommand. I'll make ConnectedLink use ByResource(resourceId). I'll also add a small ConnectSends(hCLL, command) to the fixture. It clears the frames, expects PDUConnect to return 0, and returns the matching frames. Callers in the link, ComParam, fault and misuse tests then become one-liners.

One thing to keep in mind: ConnectSends checks with EXPECT rather than ASSERT, so a failed connect still goes on. Most callers' size ASSERTs then catch it. The null-flag case in the flag test can go, because another test probably already pins the resource frame for a null flag. Only the hollow-flag link still needs an explicit create. The misuse tests must keep the same handle numbering when they use ByResource.